When a plot or graph image cannot be saved, for example because the target file is write-protected, the user gets no clear explanation. The plot is silently not written, apart from an internal error flag and a transcript line. The user should be told the file was not saved and why, so they can fix the problem and retry.

Today IGrSaveImage trims trailing blanks and encodes the current target's image. It then calls replace_file. On failure it sets kGraphicsWriteError and logs "image: ... not written". It returns void, so callers cannot tell why the save failed, or even that it did. I'll make it return an int: 0 for success and for a blank name, or an error number otherwise. I'll let replace_file report errno through an out parameter. I'll seed error_number with EIO so the encode-failure path still returns a nonzero reason when replace_file is never called. That needs cerrno. replace_file's signature probably gains that parameter elsewhere, which needs a look.

Callers then route through a helper that turns the number into a write_failure_message in the error box. SAVEPLOT also sets a status line. A test should pin down a few cases:
- A blank name returns 0.
- Empty encoded bytes return EIO.
- A write-protected target returns EPERM and the existing file is unchanged.